When I scroll the Settings window with the mouse wheel, bits of earlier frames stay behind the cards. The backdrop under them doesn't get repainted, so the window smears and no longer looks like a clean fresh paint. Scrolling should leave the window looking exactly as if it had just been drawn. Separately, on Linux some Settings texts still use macOS wording: the tray toggle says "menu bar", and the package row lists .photoslibrary. Each host should see its own terms, because the macOS names confuse Linux users.

Right now both the settings scroll area and its content widget, Column, set Qt::WA_TranslucentBackground. That attribute tells Qt the widget covers every pixel it owns. So when the viewport scrolls, Qt takes the fast path: it moves the existing pixels and repaints only the strip that was newly exposed. The cards do not cover the gaps between and behind them, where the backdrop is supposed to show through. Those gaps come along with the moved pixels, which leaves stale copies of the backdrop behind. The fix is to make these widgets simply not fill their background, without claiming to be opaque. I give Column the plain QWidget constructors and turn off auto-fill on the scroll area, the same way the viewport already has it off. Then Qt has to repaint what lies beneath on every scroll. I could instead force a full update on each scroll bar valueChanged, but that hides the cause and leaves the wrong attribute in place.

For the test, I send several wheel events to the viewport and assert that the scroll value really moved. Then I compare the window's actual on-screen pixels, from grabWindow, against a fresh grab(), both converted to RGB32 so any format difference drops out. A stale frame shows up as a mismatch. The screenshot tool should also save the real window pixels after wheel scrolls rather than a fresh paint, so this bug shows up there too.

For the texts, I pull the package detail and the menu-bar title into static helpers that take a HostLayout. They use HostLayout::current() when the rows are built, and tests can pass in macOS or Linux layouts directly. The extension list stays untranslated on macOS. On Linux I use a tr() line that names bundle-like folders and leaves out photoslibrary. The test pins the macOS strings exactly, pins the Linux tray title exactly, and checks that the Linux detail does not mention photoslibrary.